Retrying unanswered requests treats a read and a write of the same settings item as one request. An answered read of an item can therefore clear or reset the retry state of a write the product never confirmed. Such a write may then not be re-sent on the right schedule, or at all. Reads and writes should be tracked apart so that every unconfirmed write still gets retried.

Today RetrySchedule::keyOf folds SYSX_TYPE_WRITE into SYSX_TYPE_READ for settings items. The key is built from type, kind and item. So a read and a write of one item land on the same key, and whatever the retry bookkeeping records for one applies to the other. The comment justifies this by saying both ask whether the product holds the item. That holds for a read, but a write carries a value. A reply to the read does not confirm that the write landed.

I will key on the real request.type and keep the item only for settings requests, as now. The callers then have to build requests in the item's true direction. In MidiController, hasWork and isSendable currently hardcode SYSX_TYPE_READ when asking lostAnswers. They should instead use a helper that returns SYSX_TYPE_WRITE when pendingRequests marks the item for writing, and SYSX_TYPE_READ otherwise. Other places that build LostAnswers requests probably need the same look. A test should show that a read and a write of one item get different keys, while two reads still share one. It should also show that answering a read leaves a pending write's retry state alone.